Let a start request say how many links are fetched at once. Today every job fetches its links one after another and the request body offers no way to choose otherwise. The request should accept an optional parallel count from 1 to 4, defaulting to 1 when it is missing or null. Out-of-range values, fractions and strings should be refused with a clear one-line message, not clamped or ignored.

The start request decoder already reads optional integer fields such as crf. A wrong type there comes back as a one-line message in the project's own words, for example "cannot use string as an integer for key" followed by the quoted key. I want Parallel to go through the same path. It becomes an int64_t on startRequest that starts at 0, meaning unset. Missing and null both leave it at 0, and applyStartDefaults turns 0 into 1. Keeping the default step separate follows the rule the existing defaults test describes: fill only empty or zero fields. Decoding should probably match the key case-insensitively as well, since "Parallel" must work too; I still need to check that the other keys already behave that way.

The range check happens after decoding and rejects anything outside 1 to 4 with "parallel must be between 1 and 4". That includes 0 and negatives, so a client that sends 0 on purpose gets an error instead of the default. 18446744073709551615 needs care. It overflows int64, and I want it to produce the range message, not a type error and not a wrapped value that slips past the check. Fractions like 2.5 and the string "2" must keep the type errors. The test should walk through all of these with one table, asserting the value after defaults or the exact error text. Whatever runs the downloads still needs a look, so that it actually uses this count.